Compressed data coming from outside, such as a zlib or gzip tile layer in a TMX map, can inflate to far more memory than the caller ever expects. Callers need a way to unpack such data while refusing any stream that unpacks past a size they choose, so a crafted file cannot make the engine allocate huge buffers.

Today the header offers inflateMemory and inflateMemoryWithHint. Both return the unpacked length, or 0 with *out null on error. They take a size hint, and the buffer doubles from that hint until the data fits, so the final size is set entirely by the stream. A tile layer knows how many bytes it wants, since it holds cellCount times four, so it should be able to state a ceiling. I am adding a companion declaration next to the hint variant. It returns 0 with *out null when the output exceeds maxLength, and a maxLength of 0 means no limit. I am not adding a post-check in each caller, because growth has to be capped while inflating, not after the memory is spent. The implementation passes the internal overload a cap of maxLength + 1, so a stream of exactly the limit can be told apart from a longer one.

The tests should cover a stream exactly at the limit, a limit one below, and hints below, at and above the limit. They should also check that a limit of 0 still unpacks, that both zlib and gzip work, and that the allocated size stays near the limit. The TMX base64 path probably needs to switch over to the new call.